The pre-token check keeps its own list of pre-tokenizers it understands, with its own splitting rules. The code that actually pre-tokenizes text in analysis/pre_tokenizer.hpp keeps another. The two can drift apart. When they do, the check calls a merge reachable or unreachable by rules that differ from what the model really does, or it judges pre-tokenizers differently from the rest of the tool. The check should understand exactly the pre-tokenizers that pre_tokenizer.hpp applies and split words the same way. A BertNormalizer that spaces out Chinese characters should still count as a sure split, and unsupported pieces should still be reported by name.

Right now PreTokenCheck builds a private vector of Step records when it is constructed. Each Step has a Kind covering ByteLevel regex, Metaspace, Whitespace, WhitespaceSplit, Bert, Punctuation, Digits, delimiter, string Split and Han isolation, plus text, behavior and individual-digits fields. Next to that it keeps a byte_level_ flag and an undecided_by_ string naming the first pre-tokenizer it cannot judge. The header comment repeats the list by hand. This duplicates what pre_tokenizer.hpp already parses from the editor state, so every pre-tokenizer supported there has to be added here again, with the same behavior semantics.

I will replace the private Step machinery with a PreTokenSteps member taken from pre_tokenizer.hpp. check() then runs on the same parsed steps the real pre-tokenizer uses. undecided_by() forwards to steps_.unsupported_by, so callers keep the same accessor. I am not adding a second adapter layer: a private copy is exactly what let the two drift. The wording of the undecided message now comes from the shared parser ("a Split on a regular expression", "the pre-tokenizer UnicodeScripts"), and I will update the doc comment to match. The Han-isolation case from BertNormalizer has to survive. I need to check whether PreTokenSteps carries it or whether the check must still add it. Whether the byte-level alphabet is still handled also needs a look in the .cpp.

The Unicode class header is gaining is_other and is_nonspacing_mark. That probably belongs to normalizer work in the shared code, but I should confirm nothing here depends on it. Tests should pin down that the check and the pre-tokenizer agree word for word on each supported kind. They should also cover Metaspace with "▁", ByteLevel with "Ġ", Chinese-spaced BertNormalizer, and a regex Split reported as undecided.